Downloading a long file list is slower to get going than it should be. An HTTPS server that speaks HTTP/2 is held to the per-server connection limit until its first transfer ends, so its first files trickle out instead of sharing one connection. Before the first transfer, every name up to the look-ahead limit is chosen. Places freed by finished files sit idle while those files are committed and reported. A server's protocol is also remembered only as HTTP/2, never as HTTP/1.1. Transfers should start sooner and keep the connections busy, without overloading HTTP/1.1 servers.

Today a `Server` starts with `bMultiplexes` false, and `StartFiles` caps it at `m_engine.m_uintParallel` until `Ended` sees a reply at `CURL_HTTP_VERSION_2_0` or above. Only then does the cap rise to `kMaxFilesInFlight`. Nothing ever sets the flag back. `NameFiles` keeps naming until it reaches `kMaxFilesAhead` or the end of the list, so a long list pays for all that naming before anything transfers. In `Run`, each pass calls `ReportFinished` first. Any places the previous round freed stay empty until committing and reporting are done.

I want three fixes. First, the first thing in each pass of the loop is a `StartFiles` call, unless `m_bSkipAll` is set. That refills the freed places before the reporting work runs. Second, `NameFiles` is capped at 64 names per call. Naming then spreads over the first rounds, and the existing conditions still hold: `kMaxFilesAhead`, skip-all, and a file waiting on `NameHeld`. Third, the server's protocol becomes three-valued: unknown, multiplexes, or one file per connection. A new `LimitOf` picks the cap. An unknown server whose address starts with "https:" is treated as multiplexing. Plain HTTP keeps the per-server limit.

The header could simply start HTTPS servers with the flag already true. But then an HTTP/1.1 answer has nowhere to go, and a refused connection would look the same as a real answer. With an explicit unknown state, `Ended` records the protocol only when `CURLINFO_HTTP_VERSION` gives a non-zero version. A refused connection leaves the server unknown, and any real reply sets it either way. That also means a server that later answers over HTTP/1.1 drops back to `m_uintParallel`.

The risk is an HTTPS server that turns out to speak HTTP/1.1. While it is still unknown, we may hand it up to `kMaxFilesInFlight` files. The header comment leans on PIPEWAIT, so early files wait for the first handshake, and on MAX_HOST_CONNECTIONS to keep libcurl at the run's share of connections. I still need to check that the easy and multi handles actually set both options; otherwise that promise fails. The scheme test is case-sensitive, so I should also check whether `strServer` is normalised to lower case. It probably is, but it is worth a look. The header comment and the `Server` struct change with this.

Tests should pin down the following cases:
- an HTTP/2 HTTPS server has more than `m_uintParallel` files in flight before any transfer ends;
- an HTTPS server answering HTTP/1.1 is held to `m_uintParallel` afterwards;
- a refused connection leaves the limit where it was;
- plain HTTP stays at the per-server limit;
- a list longer than 64 names starts transferring before all names are chosen;
- a freed place is refilled before the finished file is reported;
- skip-all stops both new starts and naming.